Reading can stall or deadlock because the shared pool of reusable read buffers is guarded by a blocking lock. Threads wait on each other just to reuse a buffer. A child process forked while another thread held that lock hangs the first time it reads. Buffer reuse should never block anyone, and reading after a fork should keep working even if reuse is lost.

Right now take_batch_storage and give_batch_storage both take a std::lock_guard on the Spares mutex. Callers asking for at least kSpareFrom bytes, and callers returning a buffer whose capacity is between kSpareFrom and kReadBatch, therefore wait on whoever holds the list. The list is only an optimisation. Waiting for it is pure cost, and in a forked child it is fatal: if the parent had another thread inside the lock at fork time, nobody in the child ever unlocks it, and every later read hangs.

I'll switch both sites to std::unique_lock with std::try_to_lock. In take, a failed try behaves like an empty list: the loop condition checks the lock, and the code falls through to plain allocation. In give, a failed try returns early, the same way a full list (kMaxSpares) does, so the buffer is just freed. I'm not replacing the mutex with an atomic or per-thread cache, because that adds complexity for a cache that may simply miss.

Tests should hold the mutex from another thread, and in a forked child, and check that reads still succeed. They should also check that buffers are reused when there is no contention.